Today a code-based `tqr send` gives up after three failed confirmations: anyone who reaches the nameplate can end the transfer with three wrong guesses, and the sender says only "failure N of 3", with no word of where the tries came from. A sender whose nameplate range is full also quits with exit 3. The sender should instead report each mismatch with the peer's address and keep serving. Repeated tries from one address should wait longer each time. Only a much larger overall limit should withdraw the code. A full range should lead the sender to draw from a larger one.

The sender counts failed key confirmations and, on the third, withdraws the code and exits 4. In its JSON output that shows as three "note" events and then an "error" carrying "exit":4. So the code's strength against guessing depends on stopping early, and one stranger with the nameplate can stop a real transfer. The nameplate draw has the same brittleness: with `TQR_CODE_NAMEPLATES=2` and both nameplates taken by other senders, the crowded sender exits 3 once the coordinator rejects it twice.

I want to tie failures to where they come from. Each mismatch becomes an event of its own, "mismatch", carrying "peer", "failures" and "wait". The address that just failed must then wait before trying again. The companion stranger tests show that wait doubling, 1, 2, 4 seconds, and the receiver being told it is turned away before any confirmation byte. The overall cap moves to `TQR_MAX_FAILED_CONFIRMATIONS`, read through `Guesses::most_failures()` with a default of 100, and only that cap withdraws the code. I considered simply raising the count from three, but that still lets one address spend the whole budget quickly. A per-address delay slows that address while an honest receiver from elsewhere still gets through.

In this file, the wrong-code test becomes a single wrong guess. The receiver still exits 4 and says "the code is wrong". The sender must emit exactly `{"event":"mismatch","peer":"127.0.0.1","failures":1,"wait":1}` and keep running, and SIGTERM then ends it with 128 + SIGTERM. The event list must still open with coordinator, code, waiting, contain no "?" events, and leave the directory holding only the source file. Testing the overall limit and the growing waits belongs in the stranger tests, where a relay supplies a distinct address.

The nameplate change: when the range is full, the sender draws from a range ten times as large rather than quitting. The test occupies nameplates 1 and 2 with raw senders, runs the crowded sender with the limit of 2, and expects a nameplate from 3 through 29. It still expects no "serving one here" and exactly two more rejections from the coordinator. Because larger ranges produce larger numbers, I also need to pin the parse limit: "999999-guitar-ocean-tulip" parses with nameplate 999999, and "1000000-guitar-ocean-tulip" joins the codes a receiver rejects with exit 1.

The relay test needs care. In GUESSING mode the relay's guess fails from 127.0.0.1, and that address must then wait. If later modes ran after it, their receivers would hit the delay. So GUESSING runs last: PASSING, WAITING, FINISHED, then GUESSING. Its check becomes a prefix match on the mismatch event with "failures":1, leaving "wait" open. The closing check counts exactly one "mismatch" event in place of looking for the absence of "failure 2". The comment about the guess should say why it comes last.

The hello in `wait_for_the_senders_tag` currently passes the literal "TQRPAK02". I'll switch it to `tqr::code_hello_magic()` so the test follows whatever magic the link uses. The "turned away" signal probably travels in the hello, so the magic may be changing with it. The sender-side and receiver-side messages and exit codes still need a look to match these expectations exactly.